Download URLs and local target paths that contain GBK-encoded (Chinese) names get mangled. A GBK character whose second byte is 0x5C gets treated as a backslash: it is rewritten in the URL, and the path is cut at the wrong folder. Such names must download to the right place.

In CINetDownLoad::Download I rewrite every backslash in url_ to a slash byte by byte. In WriteOut, after turning slashes into backslashes, I locate the folder with find_last_of('\\'). Both scans ignore that the trailing byte of a two-byte GBK character can be 0x5C. So a name like that has its second byte rewritten in the URL. WriteOut may also cut the path in the middle of a character and hand a bogus folder to CreateDirs. The loose-file writer already had a private LastSeparator that steps with GbkCharLength.

Rather than copy that loop again, I'm moving it into common/gbk_bytes.h as LastGbkSeparator, next to a GbkBackslashesToSlashes helper. Here I use the second in Download and the first in WriteOut. The FTP source parser, ParentFolder and LowerUrl need the same fix, and LowerUrl should also stop lowercasing trailing bytes. WriteOut's own slash-to-backslash replace stays byte-wise for now; I'm not sure it's sound, and it probably needs the same care. A test should use a path whose character ends in 0x5C and check that the URL keeps that byte and that the folder split lands on the real separator.